The player's dive has no test. A dive should have three parts: take-off, flight and landing. The player should stand still while taking off and while getting up, and slide sideways only while in the air. A ball within reach should be struck once, at half the normal hit speed. When the landing clip ends, the player should be back to moving. Each part should last as long as its clip. Without a test, a change to timing, movement or hitting in the dive could break it silently. I want a test that pins all of this down.

The dive is a three-phase state. The player enters Diving on the dive key plus a direction, and statePhase() reports which clip is running. Today nothing in this test file checks the phase timing, where the player moves, or what happens to the ball. I'll add one test alongside the animation tests. It uses the existing Player fixture, held keys, step(), racketAt and flyTowardsPlusX. I'll give the three dive clips distinct lengths (208, 304 and 496 ms) and leave every other clip at kClipMs. With distinct lengths, a phase that borrows another clip's duration shows up as a wrong total or a wrong air distance.

To see a hit, the ball has to be struck at all. It must drift slowly towards player 0's half, because a ball going away is never struck. I'll place it 150 units along z from the racket, so only the sideways dive brings the racket to it. Holding KeyDive with KeyLeft should dive towards +z. I'll release the keys after one step and assert the state is Diving.

I'll record z the first time each phase is seen, and cap the loop at 200 steps so a dive that never ends fails instead of hanging. I need a std::vector for that, so I'll include <vector>. The checks are these. Z at take-off is still 200, so there is no movement on the first step. The z change from the start of the air phase to the start of the landing phase equals kAirMs times kDiveSpeed, within one step's travel. It's probably one unit a millisecond. The ball's hitCount is exactly 1, and its horizontal speed is kHitSpeed times 0.5. For the total time, each clip may end only at the first step past its end. So steps times kStep must not exceed the three lengths plus three steps. That bound allows rounding without letting a phase linger.